The read-ahead of page heads keeps working even when the package is already in the page cache. Readers advise and read every page ahead of the scan, compete with it for no gain, and keep going to the end of the walk once started. The walker also queues pages the scan has already passed while it waited. I want the read-ahead to notice that pages are arriving warm, back off until the scan meets disk-bound pages again, and stop handing out pages the scan has already taken. Tests and the benchmark should be able to tell warm pages from cold ones.

Today `Start` records `pagesTaken` in `m_skipped`, and `QueuePage` skips only the pages numbered up to that snapshot. Beyond that, the walker waits only when it is more than `pagesAhead` in front of the scan. When it does wait, it sleeps until the lead has halved. Every page it hands out gets `notify_one` on `m_work`. Each reader opens the page and checks with `fstat` that it is a regular file. It then calls `posix_fadvise(WILLNEED)` and a blocking `pread` of `HeadBytes`, whether or not the data is already in memory. So once the catalogue switches read-ahead on, it runs at full cost for the rest of the walk, even through long warm stretches. Four to six threads doing reads that return instantly only add syscalls and lock traffic next to the scan.

The fix has three parts. First, the reader needs to learn whether a head is cached without waiting for the disk. `preadv2` with `RWF_NOWAIT` does exactly that: success means the data was in memory, and failure sends me down the old fadvise-plus-pread path. Where the kernel or filesystem rejects the flag, the call simply fails and the page counts as cold. That degrades to today's behaviour, which I can accept. I count a run of warm results in `m_warmInARow`. Once the run reaches `warmPagesBeforePause`, the walk pauses. Any cold page resets the run and bumps `m_cold`, and `m_read` now counts every head examined. I move this into its own `ReadHead` so that `ReadPages` stays about the queue.

Second, the pause belongs in the walker, not the readers. Readers just drain what is queued. `QueuePage` becomes a loop: it breaks on `m_stopping`, waits on `m_progress` while paused, and otherwise keeps the existing halving wait. While paused I set `m_wakeAt` to `NoWaiter`, because the scan taking pages must not be what ends a pause; only `Resume` should. `Resume` clears the warm run and uses an exchange on `m_paused`, so it takes the mutex and notifies only when there was a pause to end. The scan can call it freely without paying for a lock each time. After any wait I re-read `m_taken`, and if the scan has passed the page meanwhile, I drop it. The entry check likewise compares against the live `m_taken` rather than a snapshot, so `m_skipped` goes away and `m_queued` becomes `m_listed`. That counter now means pages the walker came to, not pages handed out.

Third, with readers often idle, waking one for every page is wasteful. I keep `m_idleReaders` under the mutex, incremented around the `m_work` wait, and notify only when it is non-zero. A busy reader loops back and finds the page without being told. I also drop the default reader count from 6 to 4.

Beyond this class, the catalogue has to call `Resume` when the scan meets a cold page. Its trigger for starting read-ahead changes to a window of the last 64 pages, 8 of them cold. That wiring probably needs a look, to make sure `Resume` is reached on every cold page and not only on the first. Tests and the benchmark that use `PagesQueued` must move to `PagesListed`. `Stop` must still wake a paused walker; the loop checks `m_stopping` first, so this works if `Stop` notifies `m_progress`, which I should confirm.

Tests should pin down several things. A walk over warm pages pauses after the configured run and lists no further until `Resume`. `Resume` lets it continue. Pages dropped from the cache, via `fadvise(DONTNEED)` checked with `mincore`, show up in `PagesFromDisk`; the test should skip where the system refuses to drop them. `Stop` returns promptly while paused. Pages the scan has already taken are never queued. And the scan's result stays identical with read-ahead on and off.